During separation, the pair-processing loop computes each pair's progress base from the task record's current stem list. The progress callback instead uses the stem count captured when the task started. If an editor changes the record mid-run, the two disagree and the progress bar jumps or misreports. Both should use the same count.

In setProgress the divisor comes from m_stemCount while m_running is set and from task.modelTypes.size() otherwise, clamped to at least 1. In run, the per-pair progressBase is computed from task.modelTypes.size() directly, so it always reads the live record. Because the record can be edited during processTask, the pair offsets and the within-pair shares can be scaled by different counts. The overall progress then stops being monotonic or fails to reach its expected end.

I'll put the existing rule into one private const helper, stemCount(task), and call it from both places. Patching only run would duplicate the ternary and let the two drift again. The clamp to 1 stays, so an empty stem list still cannot divide by zero. Outside a run, the helper falls back to the record as before. A test should change modelTypes while a task is running and check that progress never decreases. The header also gets its comment alignment tidied.